On the first start of each day, the main window copies the SQLite database into its backup folder before it responds. A large file, or another desk holding a write lock, leaves the window frozen until the copy ends or gives up. The copy should run while the operator can already log in and work. The status bar should say that the day's copy is being made, then whether it was made or failed. A failure should still warn the operator, and work should carry on.

Today the static `backUpOncePerDay(window)` runs at the end of `start()`, right after `window->show()`. It calls `db::backupNow` synchronously. Underneath, `copyPages` steps through the whole file, and it sleeps 100 ms and retries, up to 100 times, whenever another connection is busy. All of that runs on the GUI thread, so the window cannot answer. I want to make the function a member that starts a background `db::DailyBackup` owned by the window and connects its `finished` signal to a new `backupFinished(const db::Result &)` slot. That slot sets the text of a new permanent status-bar label and, on failure, shows the same warning as before, parented to `this`. `start()` calls it through a zero-delay `singleShot` so the window shows first. Postgres is still skipped, and a non-null `m_backup` stops a second copy from starting. The label stays hidden when no copy is due. The header only needs forward declarations of `db::DailyBackup` and `db::Result`.

Tests should check four things. First, the status reaches "sudah dibuat" after the first start. Second, a second start the same day leaves the label hidden and makes no new file. Third, while another connection holds `BEGIN EXCLUSIVE`, the label stays at "sedang dibuat..." and the login field still takes typing. Fourth, a failed copy still produces the warning.